Regression figures are gathered one output at a time. Each call to RegressionSums::Add takes a single target and output, and it returns early when either value is missing. A network with many outputs therefore makes a separate branching call for every output of every case. That is slow now that the forward pass works on whole panels of cases at once. What is wanted is a way to count all of one case's outputs in a single step. Each output must still skip only its own missing target or value, and every figure must stay exactly as it is today.

Today RegressionSums carries its seven running sums and an Add(t, o) that bails out if either value is missing, then bumps n and the six double sums. Callers with several outputs keep one RegressionSums per output and call Add in a loop. The early return is a branch per element, so the compiler cannot vectorise across outputs. The per-output structs also spread the sums for one field across memory. I want the sums laid out as rows: one row per field, each row as wide as the number of outputs. One case then becomes seven straight vector adds. I will keep RegressionSums as a plain struct so FinishRegression is untouched, and add an OutputSums class that owns the rows and hands back a RegressionSums for output k.

The kernel, AddRegressionCase, is a free function with external linkage, marked TAVRIN_VECTOR_CLONES like the other kernels, and it takes restrict pointers. Instead of branching I compute a mask, using & rather than && so there is no short circuit, and add either the term or 0.0. Adding +0.0 leaves every sum unchanged, including a sum that is still +0, so results match the old code bit for bit. The count n becomes a double row, because a row must hold doubles to vectorise. Counts stay whole numbers and are converted back to int64 in of(). Clear refills the storage with zeros so one object can be reused.

Callers of the old Add need to move to OutputSums. I still need to check every place that builds per-output RegressionSums and port it. The tests should pin down that missing values are skipped independently per output within a single case. They should check that an output with no usable cases reports all zeros, and that Clear resets n. They should also keep the existing expected figures for a single case and for data with no spread, now expressed as columns of one set.